The installer's pre-flight is meant to confirm, before anything is written, that every payload file the installation needs can be delivered whole. Today the files class can extract files but has no way to check one without writing it. So a damaged package member surfaces only halfway through installing, and then has to be rolled back. We need a check with no side effects that reports, for each needed file, whether it is missing, sound, or damaged, and gives its size when sound.

Right now RyInstallFiles exposes ExtractFile and the install-base helpers, and its header ends with a placeholder saying the install engine will add what pre-flight and tests need. The admin's Preflight promises that "every block of every needed member reads and decodes" and that the folder has room for the payload, but nothing in the files class can answer either question short of extracting. So I am adding CheckFile. It returns a three-way PayloadState: absent, sound, or damaged. When the file is sound it also fills a size, which the admin can add up and compare against the new Env::FreeSpace.

CheckFile has to follow the same fallback ExtractFile uses. First the loose file, which must open and read whole. Then the side package's member, then the self package's. Every block must pass its checksum and decode. A bare presence check would not do: a member can be present yet corrupt, and that case is exactly what "damaged" must report rather than "absent". I'll keep side_package_ and self_package_ open as members, forward-declaring archive::TRDexPac so the header doesn't pull in the archive code. The private OpenPackage returns null on a missing file, an unreadable package, or a file-layer error, so each source can simply be skipped when it is unusable. I'm also exposing env() and registry() so the admin reaches files and registry through the same doors.

Edge cases include a member that is damaged in the side package but sound in the self package; ExtractFile's fallback should make that sound. Others are a member that is damaged everywhere it exists, and a loose file that opens but reads short. Tests should pin all three states, the reported size, and that no check writes anything.